Saved model files are checked to match the Linux reference bytes only for training with the reference loop. Training with the fast, possibly SIMD-dispatched kernel should also produce byte-identical files on every platform and instruction set. A cross-platform test should guarantee this so that model files remain portable.

The cross-platform byte tests currently train a seeded model through trainedModelBytes and compare the FNV-1a digest of the saved file against a pinned constant such as kDeepModelDigest. The default-shape case seems to be exercised only with the reference kernel. The trainer itself uses the fast kernel, and nothing checks that its output is byte-identical. Any reordering of the floating-point accumulation, or fused multiply-adds on some processors, could change the saved weights without a test failing.

My plan is to add a test that trains with the same seed, Shape::Saw, the newline separator and two epochs, but passes TrainKernel::Fast. It then asserts that the file is 705 bytes and that its digest equals the existing kDefaultModelDigest. I am reusing that digest on purpose rather than pinning a new one, because the claim under test is equivalence with the reference loop. The helper probably already takes a kernel parameter; that still needs checking. If it does not, it has to be extended. The test only covers the instruction set of whatever machine runs it, so to get real coverage CI needs runners with different instruction sets.